Publishing a site today means opening the FTP screen and picking files one by one, or adding them to the FTP list. Users want a single Publish Site action, on the FT&P menu and the toolbar, that opens the FTP screen aimed at the project's folder. Once connected, it should compare the local site with the server and send only what changed.

The main menu's FT&P submenu has three entries: adding to the FTP list, adding images from the open HTML file, and "Go to FTP screen". The toolbar row ends with the FTP and +FTP buttons. Neither has a way to start a publish. The command record, the handler that opens the FTP dialog in publish mode and the new command name live in other files. This file only declares menus and toolbars, so my part is to expose the command where users look. I add an item for cmd::PublishSite1Click at the end of the FT&P submenu. Its label probably comes from the command record's "Publish Site...". I also add a toolbar button labelled "Publish" with the tooltip "Publish the site: send what changed", placed right after +FTP.

I put it next to the existing FTP entries, not under a new submenu, because it reuses the FTP screen's connection. A test should check that the FT&P submenu and the toolbar row both resolve PublishSite1Click to a registered command. Whether toolbar tooltips have to match menu text still needs a look.